The UI controls' text accessors (combo box entries, captions, text boxes) now return std::string instead of QString. As a result, tests that read them, such as the caption-fit test, no longer compile. They should go back to reading and comparing those texts as plain standard strings, with no Qt string conversions.

In the CaptionsFit fixture I build candidate lists for each label: targets, models, rates and lengths. The rates and lengths come from cboSRate and cboBins. Today each entry is taken with List(i).toStdString(). That assumes List returns a QString. The ComboBox List accessor now hands back a std::string directly, so toStdString no longer exists on the result. The fix is to push List(i) straight into the vectors, which are already string vectors since the targets are built with std::to_string.

I don't want a wrapper or a conversion helper here. The accessor already gives the type the vectors hold. The other tests are moving the same way: they drop QLatin1String comparisons, and they replace toInt with std::atoi on Caption().c_str(). The rest of this file probably still needs a look for other toStdString or QString uses on captions. The test itself should keep pinning down the same thing it does now: every rate and bin-length entry the combo boxes offer fits the label it is shown in.